A document that asks for its own paper size and margins, or for a different header and footer on its first page, loses that when it is saved as QTF and loaded again. The writer emits the header, footer and styles, but nothing about the page. The QTF output should carry the page setup and the first-page header and footer, so they survive a round trip. Files written this way must still load in older readers without harm.

Today QtfWriter::Write emits the document's header and footer texts, then the styles and the body. The document model now has page_setup and first_page, and the parser has a way to read a page code, but the writer never produces one. Saving and reloading therefore drops the paper, the margins and the first-page header and footer. I want a separate QtfPageCode step, called right after the header/footer block and before the styles, that writes nothing when neither the page nor the first page is given. That keeps documents without their own page byte-for-byte as they are now. When something is given, it writes "[Y{w;h;l;t;r;b}" (empty braces if only the first page is on), then "{header}{footer}" if the first page is on, and closes with " ]". I wrap all of it in a bracketed scope rather than using a bare top-level code. An older reader should then take "Y" as an unknown code and each braced group as an unknown charset name, and throw the whole scope away with nothing leaking into the text. The header and footer QTF has to go through EscapeQtfDelimited so that a '}' inside them does not end the group early.

The numbers are joined with ';' by checking whether the last character written is '{'. That matches what the parser expects: exactly six values, and a zero width or height means no page. The reader clamps each value and needs a positive paper width and height. Tests should pin down a round trip of page_setup and first_page, the case with only a first page (empty braces), header text that contains braces, and output that stays unchanged when neither is set. They should also check that an older-style parse ignores the page scope.